The plot pane's live fit draws a model curve over a sounding. A reading that sits well off that fitted model is not flagged unless it also breaks the line of its neighbours, so a moderate typo can slip by. Such readings should be ringed and tinted in the grid the same way other outliers are. The tooltip should say by what percentage the reading misses the model, and the mark should clear once the reading is corrected.

Today the live fit turns the readings from curve_[kCurrent] into plain Reading values. Only fitReadings_ keeps which readings went out, so when fitDone arrives nothing ties a residual back to a grid row. applyTint only compares the wanted cells against tinted_, and every tinted cell gets the same kTintTip. I'll collect the 0-based rows next to the readings (fitRows_, and requestRows_ for the request sent last). I'll add a version counter so a result built from readings that have since changed is probably not used against the wrong rows. The flagged rows and their residual percent go in modelOutliers_. A reading counts when its residual exceeds both twice the fit's RMS misfit and a 5 % floor.

I won't build a second marking path. mergeModelOutliers runs in replotNow after updateModel and folds these rows into the existing outliers, so the pane keeps one set of rings and tints. applyTint then builds a tip for each cell, preferring the model text with the residual. It also has to compare those tips against a stored tintTips_, because the same cells can need new text. modelOutliers_ must be cleared whenever the fit is dropped, including when a station draws its own model. The test should cover three things: a clean sounding shows no outliers; a reading off by 40 % gets tinted with the model tooltip and the drawn rings match the cells; restoring the value clears both the tint and the tooltip.